When a team-mate leaves a linked multiplayer game, by quitting or by dropping out unannounced because his program closed, was killed or lost its connection, what he commanded is left stranded. His platoons and companies, his obstacles and his holes stay on the side that holds a team-mate's forces, and nobody on the team can give them orders. The team should take them over whole, as they stand in this copy's records, so play can go on. Every copy that stays should hand them to the same heir, so the copies do not diverge.

The document can already pass units out with PassAllUnitsToPlayer and PassSelectionToPlayer. It has nothing for the opposite direction: a copy taking over what a gone team-mate held. The session layer now notices departures, including silent drops, and names one heir through HeirOf. The document needs an entry point it can call on the heir's copy. That is why I am adding TakeOverTeamMates, which takes the giver's name. The gone player's copy sends nothing, so the takeover has to be built entirely from what this copy holds. That means I first fold in any pending net updates with ApplyNetUpdates, then ReassignOccupants, so his units sit where his last records put them.

For units, I walk the global map and copy every entry whose kind is UNIT_KIND_NEUTRAL into a fresh CGlobalMap. I copy them because ReceivePassedUnits probably changes the live map while it works. I collect platoon names from the present hierarchy of that kind, so his containers arrive whole and not as loose units. Then I hand everything to ReceivePassedUnits with the giver's name, exactly as if he had passed them himself. Obstacles and holes each get their own takeover. CKDRHoles builds a task-org list from index entries on the team-mates' side, which is side 2, and passes it to ReceiveHoles. CKDRObstacles probably needs the same method. Afterwards I run ReassignOccupants again, mark the document modified, and refresh the views with KDR_HINT_OBJECTS_REPLACED.

Edge cases: if Ready fails, nothing happens; if the global map is missing, no units go over, but obstacles and holes are still offered. If no units are held, ReceivePassedUnits is skipped, but obstacles and holes are still offered. A hole is only listed if it still exists locally. I am assuming that the neutral kind and side 2 mean the same thing. Tests should pin down three things. First, every remaining copy, with three or four players, sees the departure after reading the gone player's last messages. Second, no copy keeps waiting on him. Third, all copies name the same heir, including when the captain is the one who leaves.